WebPost breaks when a caller passes the same string as both the request data and the reply buffer. The reply gets emptied before the request is read, so the component posts an empty body. This in-place request/response use should work: post the original text and get the reply back in that same string.

Right now WebPost calls reply.clear() first, and only afterwards copies data and source into sData and sSource for the component to take by reference. When data and reply refer to the same std::string, clearing the reply also empties data. The copy then picks up an empty string, and the component never sees the request. Nothing in the signature stops callers from aliasing the two, and a single buffer used for both request and response is an obvious pattern.

The least invasive fix is to make the local copies before clearing the reply, and to say in the existing comment why the order matters. That keeps the caller's strings untouched and still leaves the reply cleared on failure paths. A test should pass one buffer as both data and reply. It should check that the component's first argument holds the original request, that the call returns true, and that the buffer ends up holding the reply the fake wrote into the sixth argument.